The satellite drawer uses system colours that differ from fixscope's sky plot. GPS is green here but blue there, Galileo is blue here but green there, and SBAS has no colour of its own. Someone who uses both programs reads them differently. The drawer also has no legend: nothing says which colour is which system, or what the framed "used" mark means. Each system should take fixscope's colour everywhere it appears in the drawer. A legend should name every system and the used mark. In a narrow drawer the legend must wrap to more rows rather than be cut off.

Today each satellite's colour comes from the system table, keyed by the NMEA letter. GPS is green and Galileo is blue, the reverse of fixscope. SBAS has no entry, so 'S' satellites probably fall back to grey with the "other" ones. I am taking fixscope's values: blue GPS, orange GLONASS, green Galileo, magenta BeiDou, cyan QZSS, brown NavIC, violet SBAS and mid grey for other. The reason is that the two programs describe the same satellites, and one user should read them alike. A second palette made up here would only cause confusion again.

The colour reaches the picture in several places, so the check must count them, not just look for one. For a single satellite the colour should fill five rectangles: its label box in the plot, its number cell, its letter cell, its column's bar, and its legend swatch. I will run one satellite of each system through the drawing and expect exactly five fills in that colour. I will also expect the legend name, such as "E Galileo" or "? other", to be present. The exact count also catches a stray sixth fill or a missing swatch.

The legend is the larger piece. It names each system present, plus the used mark. The used mark is drawn nearly the way a used satellite is: a black frame, but on a white swatch with a margin. It does not stand bare, because on a dark theme a black frame would vanish against the background. Entries flow left to right. When the next entry would pass the right edge, the legend starts a new row, unless the current row is still empty. An empty row takes even an oversized entry, so the loop always makes progress. The legend reports the height it used, and the columns are laid out above it. Lifting the columns clear of the legend is better than overlaying the legend on the bars.

Moving the columns has a side effect on the existing test ColumnsUsedFirstAsManyAsFit. It found the numbers under the columns by their y lying between 0 and 10. Those numbers now stand higher, above the legend, so that band no longer holds them. The test should instead pick small texts right of the plot that parse as a positive integer and lie below the counts line, under h minus 20. That selects the numbers wherever the legend puts them.

For wrapping, I will use all eight systems with one satellite marked used. I will draw at the default view and at two narrower ones, 420 by 330 and 360 by 300. In each, every legend name must end within the view width, measured with the same fixed measure. The used swatch's black frame path must start one swatch width plus the gap before the "used" text. The number cells, found by the text "1", must not sit below the top of the legend's rows.

Other tests are affected too. The twelve-slot GPS-only form gets its own legend of signal, no signal and used, so the helper that strips the fixed part must also strip the legend at the end. The on-screen tests that read the HDOP line should probably wait until values have arrived, since empty labels now stand without a value.